The component-category registration code manages its registry key handle and its ICatRegister pointer by hand, closing and releasing them explicitly at one point. It catches std::bad_alloc with an inline try/catch around the wide-to-narrow conversion of the class ID. The tests are moving to the project's shared owning holders for handles, COM references and strings. This file should do the same, so that cleanup happens on every exit path and the code reads like the rest of the project. Behaviour must stay the same: empty category keys are removed after unregistration, and a failure to get the category manager still yields S_OK.

Right now DeleteIfEmpty opens HKEY_CLASSES_ROOT\CLSID\{id}<suffix> into a raw HKEY and queries the subkey count. It calls RegCloseKey by hand before it may call RegDeleteKeyA on the same path. UpdateClassCategories creates ICatRegister through CoCreateInstance into a raw pointer and calls Release once, at the end, after the loop and the optional DeleteEmptyCategoryKeys. DeleteEmptyCategoryKeys wraps ToNarrow in a try/catch for std::bad_alloc so the noexcept functions cannot throw.

None of this leaks as written, but it is fragile. Any early return added to the loop in UpdateClassCategories would skip the Release. The explicit close in DeleteIfEmpty is easy to reorder by mistake. The test code is switching to platform::RegistryKey, platform::ComRef and platform::SystemString with Receive/ReceiveVoid/Get/Reset/Detach, and this file should use the same vocabulary.

For the key I use platform::RegistryKey with Receive() as the out-parameter. I keep an explicit Reset() right after the query, with a comment, because the handle has to be closed before the key may be deleted. Letting the destructor run at scope end would delete under an open handle, so the early close has to stay. When the open fails, the function returns at once. One of the test helpers Detaches after a failed open because a failed open's out-value is not a handle to close. I should check whether Receive() leaves the holder empty, or whether this return path needs the same Detach. For the COM pointer, platform::ComRef<ICatRegister> with ReceiveVoid() replaces the reinterpret_cast. The null test becomes !categories, and the trailing Release goes away because the destructor handles it. That covers every return, including the early S_OK when creation fails.

For the bad_alloc catch, I use platform::Succeeds with a lambda returning ToNarrow's result. It should yield false both when the conversion fails and when it throws, which matches today's two return paths. I need to confirm that Succeeds is noexcept and catches allocation failure, since the enclosing function is noexcept. With the try/catch gone, <new> is no longer needed here. The includes for com_ref.h, failure_barrier.h and registry_key.h come in instead.

Tests should pin down the observable behaviour. After unregistration, empty "Required Categories" and "Implemented Categories" keys disappear. A key that still holds a foreign category subkey stays. The existing registration test that plants such a foreign subkey covers this. LoadedServer's check that CanUnloadNow returns S_OK at teardown will also catch a leaked ICatRegister reference only if it counts that object, so I should not rely on it for that.